The row tests mix song-driven checks with a direct unit test of volume-envelope positioning on a hand-made instrument and channel. That unit test belongs with the other envelope tests. The player's effect headers are also being reorganised, so the row tests should include the general effects header instead of the row-effects one. The goal is tests grouped by what they exercise, so envelope positioning is covered in one place.

The row test file includes "player/row_effects.h". It also holds Row.SetEnvelopePositionReadsOnlyLoadedPoints, which does not use the song fixture at all. It fills twelve volume points, sets volumePointCount to 200 and calls setVolumeEnvelopePosition directly. It expects the search to stop at point 11 with value 9 and done set. It also checks that a count of 0 leaves the envelope value at 33. That is a test of envelope code, not of row processing. It fits beside the envelope tests, where I am adding more setVolumeEnvelopePosition cases, for example point values above 64 counting as 64. I will move it there unchanged, under a SetVolumeEnvelopePosition suite, so its expectations stay exactly as they are. Row.SetEnvelopePosition, which drives the effect through ticks of a song, stays in the row file.

The header layout is changing too. volume_column.h is going away, and row_effects.cpp now pulls in effects.h and slides.h. The row tests should include "player/effects.h". I still need to check that every remaining test in that file compiles with that header alone. I should also confirm that the envelope test file can reach setVolumeEnvelopePosition without volume_column.h, since it is dropping that include.